There is no way to sign out of Orvo from the app. Once signed in, the session and the cached library stay on the computer until someone removes the profile by hand. That is awkward on a shared machine, and it is a problem for anyone who wants to switch accounts. The app also does not notice when the service ends the session on its own side, so a scan or download run just keeps going against a dead session. Users need a Sign Out command that asks for confirmation first. It should remove the sign-in and the cached library but leave downloaded files in place, and it should not be available while a scan or run is in progress. A sign-in lost on the service's side should stop the current scan or run.

Right now the application object registers the about, check-updates and quit actions, creates the bridge and the download manager in startSession, and watches the manager only to notify when a run ends. Nothing in the app reacts to the bridge's logged-in state changing after startup. That is consistent with the bridge's monitorLogin, which currently returns as soon as it first sees a sign-in. Since I am making the bridge keep probing and report a lost session, the app now needs something to act on that.

I'll add a "sign-out" application action next to the others. That keeps it reachable from a menu the same way about and check-updates are. The action is created disabled because no page exists yet, and startSession enables it once the bridge and manager are in place. Signing out halfway through a scan or a run makes no sense. So a second connection on the manager's signalChanged sets the action's enabled state to the negation of scanning() or running(). I could fold this into notifyWhenRunEnds, but that handler has its own job, and a separate lambda keeps the two concerns apart. Both new connections get disconnected in the destructor next to runWatch_, before the window is reset. Otherwise a late emission could reach a half-destroyed app.

The confirmation is a modal MessageDialog over the window. Cancel is the default response, so Enter does not destroy anything. Mnemonics on both buttons let Alt+C and Alt+S answer it from the keyboard. The secondary text says plainly that the sign-in and the cached library go and the downloaded files stay. The dialog is heap-allocated and deleted on an idle callback after hide, because deleting it inside its own response handler is asking for trouble. On accept I start a detached signOut coroutine. It checks scanning and running again, since the state may have changed while the dialog was open, then calls forgetLibrary on the manager and awaits the bridge's signOut. The bridge side clears WebKit's site data, and the existing login monitoring then probably reports signed out, so the window returns to the sign-in view.

For a session lost on the service's side, I connect to loggedInChanged. When loggedIn() turns false, I call manager_->signedOut(), which should stop a scan or a run with its own message. One edge case is that this also fires after a deliberate sign-out. That is harmless because the action can only run while nothing is busy. Another is that monitorLogin must not mistake a page that is reloading for a signed-out one. The bridge handles that by checking clientLoaded and the document counter, not the app.

The tests should pin down the following. When the service ends the session mid-run, the run stops with "Stopped: signed out of Orvo", has no failures, and keeps the files already saved. A scan after a server-side sign-out ends with the same status and leaves the library intact. Signing in again brings the same library back. An explicit sign-out removes the cookies for a fresh bridge on the same profile and deletes library.json.